On Windows 8.1 and on Windows 10 before version 1607, the plug-in sizes its window and font from the primary screen's DPI, even when the window sits on a monitor with a different scale. Those systems let the user set a scale per monitor but give no DPI per window. The result is that on a second monitor at 150%, the label is laid out at the primary screen's scale, and the text is too small or too large. The window and font should follow the scale of the monitor the window is on. That choice should survive a style change, and older systems should keep using the screen's DPI.

Today readDpi asks GetDpiForWindow when the window exists and the system has that function, and takes its answer if it is positive. Otherwise it falls back to the screen DC's DPI. Windows 8.1 through 10 version 1511 have no GetDpiForWindow, so they always get the screen's DPI, which is the primary monitor's. Those systems do know a DPI per monitor, through GetDpiForMonitor in shcore.dll. That is the gap: a middle tier between the per-window answer and the screen answer is missing.

I plan to add that tier only when the window exists and GetDpiForWindow is absent. If GetDpiForWindow is present but returns 0, I keep the current fall-through to the screen rather than asking the monitor. Where per-window DPI exists, it is the real answer. A host that is not DPI-aware is told 96 there on purpose. The monitor is found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, looked up at run time like the other USER32 functions the project already resolves lazily. So MONITOR_FROM_WINDOW joins the SystemFunction enum. The monitor function typedefs that two other source files each declare locally move into the shared system header, which avoids a third copy. I ask for the effective DPI, type 0, because that reflects the scale the user set, not the raw or angular DPI.

For shcore.dll, I load it, look up GetDpiForMonitor, ask the one question and free it again. I could cache the module the way systemFunction caches USER32 addresses. But readDpi runs only on begin, on DPI changes and on style changes, so holding a library for the plug-in's lifetime buys little. Freeing it at once also avoids an unbalanced load when the plug-in unloads. Every path that loads it must free it, including when GetProcAddress returns NULL or the call fails. Edge cases: no monitor returns 0; a failed HRESULT returns 0; a dpiY above INT_MAX returns 0 rather than wrapping. Zero means fall through to the screen DPI, as older systems already do.

The test needs to pin down several things, on Wine where these functions can be answered freely. The existing LookupPatch hides GetDpiForWindow and substitutes GetDpiForMonitor, once with a stub answering 144 and once with nullptr to mimic older systems. In the 144 case, the window's width and height must match the scale at 144. The stub must have been asked about the window's own nearest monitor with type 0.

A style change calls readDpi again. The font height drawn afterwards must still be the 144 scale's, not the screen's. This guards against a path that recomputes DPI without the window.

For the library, I patch the plug-in's imports of LoadLibraryA and FreeLibrary to count shcore.dll loads and the frees of those same handles. After end(), at least one load must have happened and the net count must be zero. With no stub, the expected DPI is screenDpi(), and the same load/free balance holds, since the plug-in still loads shcore.dll before finding GetDpiForMonitor missing.